When a recording file chosen for import, or one downloaded from a device, cannot be used, the save either fails with a generic "数据保存失败" or quietly keeps whatever rows were read before the damage. Instead, the user should get a notice that names the device and file and says exactly what is wrong. The possible faults are: the file is unreadable, empty, in a double-byte encoding, has a line that is not a data row, or has a row with more columns than its heading. Where a download was never made, the notice should say so plainly. This matters because the user cannot fix a bad recording without knowing which file is bad and why.

Today saveFinished in the import dialog handles the run's outcomes, and a failed project gets only "数据保存失败！". Collection's MatchCsvRow reads rows through ReadCsvRow. When a row comes back Unreadable it sets csvBroken and breaks, so a damaged recording still hands over the rows it gave before the damage, and the user learns nothing. With Collection now recording a CsvProblem (kind, line, and extra column count), the run can report a FileFault outcome carrying the device index, the path and that problem. My part is to turn it into words. The disconnection dialog needs the same words for downloaded files, so I am putting the text in one static faultText(fault, downloaded) on ParametersImport and calling it from both places. Duplicating the switch in two dialogs would let the messages drift apart.

The text uses the 1-based device number, fault.device + 1. For a chosen file it also uses the file name taken from the path, not the full path, which would make the notice hard to read. A downloaded file exists only if the download was actually done. So when the file is downloaded and the kind is Unreadable, the real cause is almost certainly a missing download, and I say that instead and tell the user to select the device's record and download it first. NoRow and ExtraColumns give the line number, counting the heading as line 1, and ExtraColumns also gives how many columns are extra. None should not reach this function, but the switch still covers it so the compiler stays quiet about unhandled kinds.

The import dialog passes false for downloaded and the disconnection dialog passes true. Tests should pin down the text for each kind with both values of downloaded, in particular the special download wording for Unreadable. They should check that the device number is one-based and that only the file name appears. Separately, a recording with a bad middle row should now refuse the whole file rather than save a partial import. I also tidy the chooser call onto one line.